The menu test where the mouse hover opens a sub-menu and a click chooses an item and paints it hot samples the hot-item pixel too early. It reads the pixel in the same timer tick that first sees the sub-menu, so the colour may not be painted yet and the test can fail at random. The check should run only after painting.

Today the timer callback moves the mouse onto item 3 of the top menu at step 0. At step 1, as soon as item 1 of the sub-menu has a rect, it reads the pixel at x 6, a little below the top of top-menu item 3, and clicks the sub-menu item, all in that one tick. Nothing ensures that the hot highlight on the top menu, or the sub-menu itself, has been painted by then. So the pixel read depends on timing. The code also reuses `r` through a ternary that falls back to row 0 if the rect lookup fails, which makes the check weaker.

I will split the sequence. Step 1 only waits for `GetOpenMenuWindow(1)` to exist and moves on. Step 2, on the next tick, gets the top-menu item 3 rect, reads the pixel at `r.top + 2`, then fetches the sub-menu item rect and clicks. Step 3 is the end state. The intent is that painting finishes between timer ticks. I could poll the pixel until it changes instead, but then a real bug would hide as a timeout. The later asserts on `hotPixel` and on the chosen command should stay as they are, and they still need a look to confirm this.